The edit control's header is carrying things that don't belong to it. It declares registration of all the built-in controls, plus the scroll-bar helpers the combo box's list borrows, so the combo box has to include the edit header to draw its scroll bar. Each control should own only its own pieces, with shared helpers and system-control registration living somewhere neutral.

Right now EditClass.h declares registerSystemControls, which registers "EDIT", "COMBOBOX" and the combo list. It also declares a detail namespace: ScrollBarParts, ScrollHit, scrollBarParts, scrollBarHit, scrollPosForThumb and paintScrollBar. Only paintScrollBar needs Dc.h, which is why the header pulls it in. The implementations sit in the edit's source file, so the combo box includes EditClass.h purely for scroll-bar code, while the edit source includes ComboBoxClass.h. Both sources also keep their own unordered_map of per-window state. That coupling is the real problem. I'll move the scroll-bar code into its own ScrollBar header and source. registerSystemControls goes next to registerSystemClass in Window.h, since that is where class registration already lives. EditClass.h keeps only registerEditClass, with a comment pointing to Window.h, and it drops the Dc.h include.

One alternative is to have the combo box simply keep including the edit header. I'd rather not, because the shared state and thumb tracking also want a common home, which becomes internal/Controls.h. Every caller of registerSystemControls now needs Window.h, and every user of the scroll helpers needs the new header. Both of those still need checking across the project. Tests should confirm three things: registering twice stays harmless, the system classes survive resetPlatform, and scroll-bar hits and thumb positions are unchanged for both controls. Clamping at pos 0 and at total minus page deserves particular attention.